The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Brace initializers are packed together in some places and one per line in others. The code should look as if one formatter had written all of it, so that reviews show real changes and not layout noise.

In the accessibility test, a few lines break the common layout. The QStringLiteral("%1 (%2)").arg(...) call in unnamed is wrapped by aligning to the opening parenthesis, so the second argument ends far to the right. The palette role table in unreadable puts two pairs on one line and the third pair on its own line. "private slots:" sits at column zero. The QVERIFY2 in frameAndPreview runs past the line limit. None of this affects behaviour. It is purely how the lines are laid out.

I want the whole test tree to read as one formatter's output, since the neighbouring test files have the same problems: overlong QProcess::start calls, "private:" and "public:" flush left, if/else chains on a single line. So I apply one consistent set of rules rather than patching lines by hand. Access specifiers get a two-space indent. Overlong calls break after the open parenthesis, with a continuation indent, or with arguments aligned when they fit. Initializer lists that no longer fit go one element per line. Long string literals split into adjacent literals, which the compiler joins back into the same text.

The risk is changing meaning while moving things around. The literal pieces must join into exactly the same message. Every if/else branch must keep its body after the reflow. I check that nothing in this file does more than move whitespace. The same reformatting has to reach the other test files at the same time so the style does not drift again. No new test is needed, because the existing tests should pass unchanged and that is the check that nothing moved except layout.